The shared control-contract checks assume every control receives the mouse and paints on its own widget. That is false for controls that scroll, such as the grids: their picture and mouse input live on the scroll area's viewport. Clicks sent to the outer widget never reach the control's handlers, and paint counts taken there miss the real repaints. So these controls, including the mini calendar whose contract tests are being added, cannot use the common input-event and paint-only-where-shown checks. Those checks should work the same for scrolling and non-scrolling controls.

Today ExpectInputEvents sends QTest::mouseClick, mouseDClick and mouseMove straight to the control, and turns on mouse tracking on the control. ExpectPaintsOnlyWhereShown puts its PaintCounter on the control. For a plain QWidget control that is correct. For a QAbstractScrollArea, though, mouse input and paint events go to the viewport. Events posted to the outer frame never reach the handlers behind OnMouseDown and the others, and an update of the viewport never shows up as a paint on the frame. So the counter would read 0 where it should read 1, and the "down 3,4|click|up" expectation fails.

I want one small inline helper, Surface, that does a qobject_cast to QAbstractScrollArea and returns its viewport, or else the control itself. Every place that targets input or counts paints then goes through it. The other route would be for each test to pass in the right widget, or for the controls to expose a method for it. That spreads knowledge of scroll areas into every test and every control. The cast keeps the call sites and the templates unchanged, and non-scrolling controls behave exactly as before. Mouse tracking must be set on the viewport too, because a move without a button reaches only a tracking widget. qWaitForWindowExposed stays on the control, since the control is the top-level window.

One subtlety is coordinates. The checks expect the handlers to report 3,4 and 7,8 exactly as sent to the viewport. Scrolling controls probably report viewport-relative positions, but I still need to confirm that for each one. The new MiniCal tests exercise this: the input events, and paints of exactly one or zero for ColorToday, MarkToday, the holiday colours and AutoSwitch, depending on whether the picture shows the setting.